In the mortality table detail editor, a qx can only be typed and checked with a point as the decimal mark, and stored values are shown in the store's raw text. On a Spanish (es_ES) system a user expects to type "0,0015", but the comma is refused at the keyboard. The editor should show and accept qx in the locale's decimal mark while still storing every value in the system's text. A qx the user leaves untouched should be saved back exactly as it was read, so no precision is lost just from viewing and saving a table.

Today CompruebaQx treats every row's qx as the system's text. It uses EsNumerico and ANumero, so "0,0015" fails as " no es numerica". GuardaQx writes TextoNumero(ANumero(fila.qx)) without any locale in play. The grid shows what the store holds and sends it back as it is. Once the editor shows values in the locale's format, this breaks. A displayed value can be rounded to the commutation format, so re-reading that text would lose digits. It would also be in the wrong notation for ANumero.

So each row needs to say where its qx came from. I add a tecleada flag to FilaQx, defaulting to false so existing callers keep their meaning. A typed qx is read with NumeroTecleado under the given locale. A stored qx still goes through EsNumerico and ANumero. A small private ValorQx in an anonymous namespace does this, so the check and the save read numbers the same way. The simpler route of converting the whole grid to point notation before checking would still round the untouched values, so I keep the original stored string for those.

Both functions take a QLocale that defaults to QLocale(), so callers that pass none still compile. Inside CompruebaQx the empty check still comes first, then the numeric check, then the range check, so the messages stay the same. GuardaQx could get rows that were never checked. If a qx does not read as a number it throws ErrorVV::tiposNoCoinciden rather than dereferencing an empty optional. The editor must keep the stored strings and compare each cell with how it was displayed to set tecleada. The grid's key filter must accept the locale's decimal mark instead of '.'. Tests should cover several cases under es_ES. A typed "0,0015" passes and is stored in the system's text. A typed "0.5" is reported as not numeric. 0 and 1 still pass. An untouched stored value round-trips to its last digit.